When a package's setup script runs Shell steps, the current folder can be left inside the package's unpack folder, so that folder cannot be removed afterwards. Running the setup script should always leave the caller's current folder as it was before, whoever calls it.

Right now CCMUpdateDlg::InstallItem saves the current folder with GetCurrentDirectoryW before RunSetupScript and puts it back with SetCurrentDirectoryW only after RemovePackage. The cause is that Shell steps change the current folder, possibly into the unpack folder. So while RemovePackage runs, the folder may still be current and cannot be deleted. The restore also only helps this one caller, and it ignores the return value of GetCurrentDirectoryW.

I'll move the save and restore into RunSetupScript itself, as a scoped guard made just before the steps loop. It records the folder only when the result is nonzero and under MAX_PATH, and restores it on every return. That lets me drop the manual pair from InstallItem. The header comment needs updating too. A test should run a Shell step into the unpack folder, check the current folder is unchanged afterwards, and check that RemovePackage really deletes the .DIR folder.